When the interface reports a power failure, the engine should answer with the full clock exchange: it sends the clock message with the local time, checks the checksum the interface returns, and then waits for the interface to say it is ready. Today the shared engine test fixture cannot play that exchange. Its scripted link has no way to show a reconnect in progress or to record a requested reopen. That leaves the new power-fail and reconnect behaviour untested against a realistic interface.

The scripted link in the fixture fakes the serial link. It records writes, tracks whether it is open, and answers a power fail by writing a lone 0x9B. AnswerLikeInterface plays the interface. A two-byte write gets the sum of the two bytes as its checksum, and a single zero byte is treated as the acknowledgement. A seven-byte clock message beginning with 0x9B falls through the two-byte branch and gets no checksum. An engine that sends the whole clock message would therefore stall in these tests.

I am adding a branch ahead of the two-byte case. It fires when the first byte is 0x9B and the write is seven bytes long, and it replies with the sum of the six bytes after the header, masked to one byte. The header is left out of the sum, unlike the two-byte case, which sums both of its bytes. The link interface probably now has Connecting() and Reopen(const std::string&), so the fake has to override them. It returns a settable `connecting` flag and records each reopen reason in `reopens`, so tests can assert that the engine asked for a reopen and why. I also want a small CaseName helper. It turns a case description into a test name by keeping letters and digits and joining words with single underscores, with no trailing underscore.

Tests should pin down three things: the checksum of the clock message is accepted and the ready byte follows; a power fail leads to exactly one clock message; and a reopen request is recorded with its reason.